The test harness can type text into a named text box, or press a key on one, even when that control does not have the keyboard focus. A real child can't do that: keys go to whichever control has the focus. Because of this, tests can pass for key handling that would break in real use. Examples are an answer box hidden behind an open settings window, or Enter on the calculator while a button the child pressed still holds the focus. I want every keyboard test to reach a box the way a child does, and to send keys wherever the focus really is.

Today this test file drives the keyboard through `program.type(form, control, text)` and `program.key(form, control, key)`. Both name the target control directly. So a test such as `KeyFilterSeesCharacterCodesAndCancelsKeys` or `ALimitedBoxCutsTypingAndPastingButNotTheProgramsText` never asks whether `txtAntwoord` or `txtKort` could have received those keys at all. The harness aims the events at the widget and skips focus. That is the gap. A hook like `onKeyPress`, the default-button handling of Enter, or the `maxLength` cut all get exercised on a path a child cannot produce.

The fix I want is to split the gesture in two, the way a person does it. First the child clicks into the box with `clickInto(form, control)`, which should give it the focus as a click would. Then the keys go to the focused control with `typeFocused(form, text)` or `pressKey(form, key)`. These name only the window, never the target. I prefer this to keeping `type`/`key` and adding a focus assertion inside them. The two-step form makes the test state where the focus comes from. It also lets other tests press keys with no click at all. The keyboard test for a hidden button that once had the focus needs exactly that, and so do the calculator tests where Enter means "Wissen" only while no key the child pressed holds the focus. A combined call would hide that difference.

In this file the change is mostly mechanical, but a few cases need thought. In the limited-box test, several Backspaces and a later type each get their own `clickInto`, mirroring one call per old `type`/`key`. `EnterClicksTheDefaultButtonOnlyWhileItIsEnabled` still expects the default button to take Enter first, with the filter seeing 13 only once `cmdOK` is disabled. Routing through the focus must not change that priority. In `AKeyHandlerMayDestroyItsOwnBox` the focused box is deleted inside its own key handler, so `typeFocused` must cope with its target vanishing partway. In `AHandlerMayReplaceItselfWhileItRuns`, the key press, key down and key up triggers each click in first, so every case starts from the same focus.

One spot deserves a look. After `box.selectAll()` the test clicks into `txtKort` and still expects typing "9" to replace the selection. Whatever `clickInto` does to give focus must therefore leave a selection the program made intact. A real click inside a line edit usually moves the cursor and clears the selection, so I need to check how the harness clicks before trusting that expectation.

Outside this file, the same substitution runs through the score board, menu, end window and exercise-window tests. In the exercise fixture, `typ` and `enter` become two-step helpers. The settings test gains a case where clicking the answer box and typing while the settings cover it must take no answer. The calculator tests start relying on where focus lands after a key. Once nothing calls `program.type` or `program.key` any more, those entry points can probably go, and that still needs checking across the project.

The tests in this file should keep pinning down what they did before. The filter should see the codes '1', '2', 'a', '3' and 8 while cancelling 'a'. Enter should reach the default button only while it is enabled. Delete should type no character. A `maxLength` box should cut typing but not the program's own text. Now all of that has to hold with the keys arriving through the focus. If any expectation breaks, it points to a real focus problem that the old calls hid.